Receiving a message over the local socket is slower than it should be. Most messages are only a few bytes, yet each receive costs far more than the message itself, because the receive buffer is prepared for the largest possible message every time. Small-message receives should be cheap while large messages still arrive intact.

Today RecvMsg calls msg.resize(70000) before every recvmsg, so the vector zero-fills (and faults in) 70000 bytes. Then it resizes down to the number of bytes actually read. For the common case of a few-byte message, that clearing dominates the call's cost. Growing the caller's vector only on demand would not help: recvmsg needs the full room up front, since a datagram larger than the buffer is probably truncated.

So I receive into a scratch block allocated with new std::uint8_t[70000], which is left uninitialised, and held in a unique_ptr so every early return frees it. On success I copy only the r received bytes into msg with assign. That also sets msg to empty when r is 0, which matches the old resize. The error paths leave msg in whatever state the caller had, where before it was resized to 70000; the callers probably need a look to confirm none of them relied on that. I also need <memory>. A test should pin down that both tiny and near-maximum messages round-trip byte-exact, that a passed fd still arrives, and that the zero-length path still closes any received fd.